When a scene request fails to read a posted document, the caller only gets false and no explanation. This covers a base request that cannot read posts, a scene with no request, and a control server that rejects an attribute. Each of these failures should record a readable reason and, where it applies, which attribute failed, so that clients and logs can report what went wrong.

Right now JsonSceneRequest::ProcessDocumentStream just returns false. JsonSceneRequestVsysCtrl sets result to false when a record's status is negative after QmMbAgent::MsgCall, and it keeps looping. JsonScene returns false on a null _request without saying why. None of these failures fills in the error state that callers probably read after a failed parse. I want to use the existing _fail helper and _error.path so these failures report the same way schema errors do. I record the message only on the first bad status, guarded by result still being true. Later failures still clear result, but the first cause keeps its message and its "attributes[i]" path. The message includes the attribute name and the numeric status.

In JsonScene the failure happens inside the delegated request, not the scene. So I copy the request's LastError() into the scene's _error after the call. That way the scene that callers hold carries the reason. I copy it even when the call succeeds, which probably leaves a clean error state. The array Format change in the other file does the same kind of thing for element indices. Tests should cover three things: a request with no override yields its message, a null request yields its message, and the second of two rejected attributes leaves the first one's path and status in the scene's error.